When a project has thousands of pages, or a page whose name is extremely long, the page-link popup in the label dialog becomes unusable. The group's submenu grows wider and taller than the screen, so the later pages cannot be reached. A project with thousands of pages, one of them named with a million letters, shows the problem.

The submenu should stay within the screen's work area. Over-long names should be cut off with an ellipsis. The list should scroll so that any page, including the very last one, can be shown, highlighted and picked as the label's link.

Today the X11 menu tracker lays out each popped-up level by itself. Its `Level` keeps the parent item, the list of items and one rectangle per item. The geometry comes from fixed constants: a border, a 20-pixel item height, a text indent and a right margin. Nothing caps the level's width by the longest caption, and nothing caps its height by the number of items. A page named with a million letters makes the window absurdly wide, and a group of 3300 pages makes it run far past the bottom of the screen. Items below the screen edge cannot be hovered or clicked, so the label dialog cannot link to them. The cause is an unbounded layout, not anything in the dialog itself.

I want the layout pulled out of the tracker into a separate piece, `TMenuLevel`. It takes the parent item, a canvas to measure on and the available area. It cuts long captions with "...", clamps the width and height to the area, and scrolls when the column is too tall. It also answers item rectangles, hit tests and painting. I prefer this to patching the constants inside the tracker. That way the same code serves the X11 windows and headless tests, and a test can check the geometry without a display. The tracker's `Level` then owns a bitmap and an optional `TMenuLevel`. The bitmap is declared first because the layout measures on its canvas. The tracker also needs timed scrolling while the pointer rests on an arrow, and wheel scrolling. The message box deserves the same look: very long text should still fit the screen.

Edge cases matter here. Measuring a million-letter caption must not be quadratic. A work area smaller than one item must still leave room for both arrows and one item. After `ShowItem`, an item at either end must have a non-empty rectangle inside the level, and a hit test on it must return that item. The up arrow should look active at the bottom of the list, and the down arrow greyed.

In this dialog test I build a project with a "Many" group of 3300 pages, where page 1 gets the million-letter caption. When "PagesPopup1" pops up, I lay the group out against `Screen->WorkAreaRect()`. I check that the count is 3300, that the width and height fit the area, and that caption 1 ends in "...". I show the last item, check that its rectangle is not empty, save a picture of it lit, and choose it. AddPage must then put "P3299.XML" into edtLink1, and after OK the object's `FHref` must be "P3299.XML".